The analysis of stored runs can only be narrowed by start date. When a lot of phones goes wrong, I cannot look at that lot alone: the yield, first-pass yield and failing measurements always mix every lot. A yield figure per station and day also hides a bad fixture, because one slot with a low yield disappears into the station's total. I want every figure to be limited to one lot when asked, with the report taking `--lot LOT`. I also want a yield table per station and slot, where runs that name no slot still appear.

Today `store::LoadSummary` and `LoadPhone` take a single `QDateTime since`. The `Since` helper turns it into one clause, `r.start_time >= ?`, with one parameter. SQLite gets the fixed-width UTC text and PostgreSQL gets the timestamp. `Select` appends that clause to a head ending in a condition on `r`. There is no notion of a lot anywhere in the filtering, so nothing can narrow the summary to a lot. `LoadYield` groups its tallies by station and by station and day only, and it does not select `r.slot`.

I could add a second parameter to `LoadSummary`, `LoadPhone`, `Select` and the helper. That would spread a growing argument list across every call site. I will bundle the conditions into a `store::Filter` with `since` and `lot` instead. Its constructor has defaults and is not explicit, so a bare `QDateTime` such as `kDay2` and `{}` both still convert into it. The helper becomes `Where`, which appends the start clause when `since` is valid and `r.lot = ?` when `lot` is non-empty. The order of its parameters has to match the order of the clauses. Filtering in SQL keeps the queries as they are and lets both databases do the work. Every loader that goes through `Select` picks up the lot for free, and that includes the failure ranking.

One subtlety must survive. A phone's first-pass yield is decided by its first run ever, even when that run lies outside the filter. The correlated `MIN(f.start_time)` subquery deliberately ignores the filter, and the comment has to say "outside the filter" rather than "before `since`". With lot L2 this means P2's retest is not a first run, so station A shows "0 % of 1 phone", just as it does from day two on.

For the table per slot, `LoadYield` also selects `r.slot` and tallies a third map keyed by station and slot. That map fills a new `Summary::bySlot`, ordered by station and then slot. `YieldRow` gains a `slot` field, which stays empty for runs that name no slot, and `SlotHeaders` and `SlotCells` render it with "no slot" for the empty case. The HTML report's `YieldTable` needs a per-slot mode in which no row is styled as a total. The report also needs `--lot` in its usage and has to pass the filter through `WriteReport` to `LoadPhone`. A `LoadLots` helper can list the lots for front ends that offer a choice. The other front ends and their call sites probably need a look as well.

The test helper `Load` now takes a `store::Filter` defaulting to empty. In the yield test I add a case `{{}, "L2"}`. With it only station A's day 2025-03-02 remains, with the first-pass figure computed against runs outside the lot. The cases for no filter and for `kDay2` stay as they are, which proves that the implicit conversion keeps the old meaning.

The test also pins down the unfiltered per-slot rows. Slot 1 of A has two runs that both pass, at 100 % of 1 phone. Slot 2 of A has one fail and one error, at 0 % of 2 phones. B appears as "no slot". The failure-ranking test becomes a loop over no lot and L2. L2 must yield only "Step: fw" with 1 failure in 1 run, because only r4 failed anything there. That shows the lot reaches the failure query too, not just the yield.